The control/status window can poll the drive once or continuously, but that is all it does. It gives no record of past polls, no way to see how values change over time, and no sign of whether the serial link is healthy. I want the window to be able to log every completed poll to a CSV file, chosen by the user and appended to. I want a live plot of recent polls. I want a "Link" row showing the last request's round trip, the achieved poll rate against the set rate, and the port's activity and line lamps. Diagnosing a drive currently means guessing.

Today TControlStatusForm has a commands group, a status group, two lamp groups and a poll row. The poll row holds GetStatusButton, the period edit and RepeatEnableCheckBox. The QTimer drives requests_->TimerStatus() while "Continuous Get" is checked, and the timer stops otherwise. The form learns of results only through the ControlStatusView callbacks that set text and lamps. Nothing keeps the values once they are shown, and nothing reports the link itself. That is why a user cannot record, plot or judge link quality. The fix needs one hook for each completed poll, so I will override StatusPollDone from the view interface. It is probably declared on mv::ControlStatusView and fired by the requests object, and I still need to check that.

In StatusPollDone I take a monotonic time and add the values to a StatusHistory. I also tell the plot window, if one exists, that data was added. The round trip comes from the RequestSender. So SetRequestSender now has to keep its own copy in sender_ and not only pass it through to requests_. A negative LastRoundTripNs shows as "-". The poll rate counts only while the timer runs. The label reads achieved against 1000/interval, and it is cleared by ShowRateIdle when polling starts or the timer stops. That way a stale rate never lingers. I use steady_clock for the history and the rate, because wall time can jump. The CSV rows use mv::WallClockMs so the log has real timestamps.

Recording goes through mv::Prompts so tests can script the file dialog. When the owner hands no prompts, a small Qt fallback does the job: an information box, plus a save dialog that turns the "Name|*.ext" filter into Qt form. Overwrite confirmation is off because rows are appended. If the user cancels, or Open fails, the checkbox goes back to unchecked. If a write fails during a poll, recording stops. That happens inside a step handler, so I defer the message with a zero-delay singleShot and do not block the engine with a modal box.

For link health I create ten TDVXCOMIndicator lamps: RX, TX, ERR and BRK as activity pulses with a 100 ms on time, then spacing, then the six line lamps. SetPort links them through the port's per-lamp setters. A lamp on the old port is unlinked only if it is still ours, so I do not clobber a lamp someone else attached. The header documents that the port must outlive the window or be set to null first.

The plot is a child TStatusPlotForm made on first use. A child can still take input while this dialog is modal. Its clear request empties the history and notifies it. When the form is hidden by the program rather than spontaneously, the plot hides too. New controls get object names and accessible names, and the value labels get a minimum width. With SetFixedSize still on the root layout, that minimum keeps the group from clipping its text.

Tests should use a fake sender whose step handlers they call directly. They should check that each control stays whole and named, and that a poll adds to the history and appends one CSV line. They should check that a cancelled save leaves Record unchecked, and that the round trip and rate labels change as expected. They should also check that SetPort links and unlinks the lamps, and that continuous polling against the simulated drive fills the log.